When a sheet loads a spin edit, it sets Value first and then MinValue and MaxValue one after the other. Right now, setting MinValue="1" before MaxValue="65535" cuts a loaded value such as 502 down to 1. The value should survive partly set limits, and it should still be clamped once both limits are in place.

The guard HasLimits counts limits as present when either minValue_ or maxValue_ is nonzero. So after the sheet sets MinValue to 1 while MaxValue is still 0, WithinLimits already clamps. 502 is above the maximum of 0, so it probably comes back as 1. ApplyLimits also hands the spin box a range of min to qMax(min, max), which is 1..1, and that collapses the spin box's own value too. Swapping the order in the sheet is not an option, because the sheet decides the order. I'll replace HasLimits with LimitsInForce, which also requires minValue_ <= maxValue_. An inverted pair is treated as "no limits yet". Then ApplyLimits can pass min and max directly, and the qMax patch-up is no longer needed.

The case where both limits are 0 still means unlimited. The test should set Value=502, then MinValue=1, and check that 502 survives. It should set MaxValue=65535 and check both Value() and the QSpinBox value. Finally it should set MaxValue=100 and confirm the value clamps to 100.